Searching a week of programme listings while the user types is too slow. Each keystroke re-matches every programme, and matching rebuilds the folded, searchable text of each title and description. Matching should be fast enough for live typing and give the same results as today.

Today `textMatches` joins title and description with a newline. It converts the result with `searchFormOfCp932` into a fresh `std::string` for every record on every search. That costs an allocation for the joined string and another for the result, plus whatever the conversion itself does. The other half of the work is in the search-text code. There the cp932 conversion gets a per-character lookup table, because converting one character at a time is too slow. I also want an appending variant, `appendSearchFormOfCp932`, that writes into a string the caller owns.

In `textMatches` I keep one `thread_local` buffer and clear it on each call. I append the folded title, then a literal '\n', then the folded description. Folding each part on its own is fine: the newline keeps a word from spanning the two fields, as the old comment says. A thread-local buffer keeps parallel matching safe without a member that `const` would have to make mutable.

One edge case needs care. The old code folded a single joined string. A half-width kana at the end of the title could in principle take a mark after it, but the newline always sat between the title and the description, so splitting changes nothing.

A test should check that matching and exclusion give the same results as before. It should cover half-width katakana with voiced marks, mixed width and case, invalid bytes, and a word that would only match across the title and description boundary, which must not match.